The layout module should not depend on the add-in object. Today it defines the add-in's LayoutFormula, LayOut and RemoveSpacesInLastLine, includes the add-in and character-scan headers, and documents their contracts. The public layout entry point also cannot say that a ")" follows the formula, so only code inside the layout file can lay out a trailing "(" as half of an empty pair. Layout results should stay the same.

Right now the public Layout always builds its Layouter with false for the "close follows" flag. Only cls_corvane::LayOut, defined in the same file, can pass true: it builds the Layouter directly, with the flag LayoutFormula works out from the character table (the row after iLenFormula holds ")"). That is why this file includes addin/cls_corvane.h and formatting/char_scan.h, and why its header holds the add-in's contract text. I could move Layouter into a header, but that would expose internals. Instead I give Layout a trailing bool closeFollows that defaults to false, with a short comment on what it means. Existing callers keep today's behaviour, and the anonymous Layouter stays private.

The three add-in methods then leave this file. LayOut becomes a free function over the formulate command's RunState and calls layout::Layout with &state.fitLists and closeFollows. LayoutFormula and RemoveSpacesInLastLine probably move to the add-in's building-blocks file, and their contract text moves into the add-in header. I drop the two now-unused includes, and I still need to check that no other file relied on them coming through this one. A test should pin down three things. A formula ending in "(" with closeFollows true lays out as it did through the old LayoutFormula path. The default still gives the old result. LayoutFormula still gives error 9 for a formula or table shorter than iLenFormula.